The file-access error messages from the platform text-file layer are always in English. Other parts of the application, such as the menus and the settings checks, are moving to translatable text. These messages are still fixed literals, so a translated build still tells the user in English that a file could not be opened, read, written or created, and gives the reason and advice in English. Every message this layer produces, including the reasons it gives for common system errors and the "file too large" message, should go through the application's translation so translators can supply it.

Today every user-facing string in this file is built with QStringLiteral or QLatin1String. The verbs handed to report, such as "Could not create", "Could not write", "Could not finish writing", "Could not open" and "Could not read", are plain literals. So are the two fallback sentences in inWords for an empty or "Unknown error" system text, and the message readFile gives when content exceeds maxBytes. None of these can reach a translator. The same holds for the kCauses table, which maps errno values like ENOSPC, EACCES, EROFS and EIO to a short reason and a piece of advice.

At the call sites the fix is direct. I replace each literal with QCoreApplication::translate under one context, "platform", since this is free code in a namespace and there is no QObject whose tr() I could use. That matches the free code in the other files, which uses QCoreApplication::translate with a module-named context ("mainwindow", "settings"). It means adding the QCoreApplication include. The "%1 is larger than %2 MiB" text keeps its placeholders, and the .arg calls stay after translate, so translators see the whole sentence and can move the placeholders.

The kCauses table needs more care. Its entries are const char* in a static array, so I can't call translate when I initialise it. That would also fix the language at first use. Instead I wrap each literal in QT_TRANSLATE_NOOP("platform", …) so lupdate extracts it, and keep the fields as raw char pointers. At lookup I pass c.words and c.whatToDo to QCoreApplication::translate("platform", …). The context in the marker and the context in the lookup have to be the same string, or the lookup misses silently. Duplicated source texts such as "no permission" and "Free some space or choose another place" collapse to one translation entry, which is fine. The "%1. %2." skeleton stays a literal. It is punctuation only, although a translator can't reorder reason and advice through it. I accept that for now.

Some edge cases stay as they are. Matching still compares the system text with QString::fromLocal8Bit(std::strerror(code)), so the errno lookup keys on the OS string, not the translated one. That is correct, because the OS string is what arrives here. The final fallback, system + '.', passes the OS message through unchanged, as it should, since the OS already localises that text. In the empty-system fallback the translated text is one long sentence that I split across two source lines. It relies on adjacent string-literal concatenation, so it stays a single translation unit.

Other work follows from this. The translation sources for the "platform" context need regenerating so these strings show up. Any test that compares error text against the English literals keeps passing, because with no translator installed translate returns the source text unchanged. I should check that no such test depends on text I reworded. I have kept each text byte-for-byte the same.

A test should pin down that, with no translator loaded, each path still produces exactly the English text it did before. That covers a write into a missing or read-only folder, an open of a nonexistent file, and the over-limit read with its path and MiB figure. It would also be worth installing a small QTranslator in a test for the "platform" context. That test would check that a kCauses reason, reached through the deferred NOOP lookup, and a report verb both come out translated. This catches a mismatched context, which nothing else would flag.